Each import takes noticeably longer than the decoding itself. After the decoder sends its last record, the importer still waits for the decoder process to exit completely before returning the result, and a process that loads many libraries takes a while to tear down. The decoder started ahead for the next import is also more fragile than it should be. I want the import's outcome to be available as soon as the decoder has said its last word. Used decoders should still be cleaned up and no zombies left behind. Real failures, such as a bad exit status, must still be reported.

Today `Decode` and `AskExtensions` hold the decoder in a plain `unique_ptr` from `Started`. When it goes out of scope, the process object ends and reaps the child on the caller's thread. On top of that, `DecoderConversation::Next` only answers the last record after `Ending` has waited for the process to exit. The start-ahead path is a `next_` pointer guarded by `nextLock_`. `StartAhead` builds a new `DecoderProcess` right there, under the lock, on whatever thread calls it. The comment in `Started` says a process started ahead may be gone because "its thread ended". So a decoder's life is probably tied to the thread that spawned it, and importer threads come and go.

I plan to move both starting and ending onto one dedicated place, a `DecoderStarter` member (`starter_`) that the importer holds as a mutable field. It owns a thread. `StartNext` spawns the next decoder there, `TakeReady` hands over one that is waiting, and `Retire` takes a used one and ends it there. Inside the importer, a small RAII wrapper, `Finishing`, holds the process for the conversation and calls `Finish` from its destructor. That way an early return or an exception still hands the decoder off. `Finish` retires it through the starter when `ahead_` is `Ahead::Start`. Otherwise the `unique_ptr` simply dies in `Finish`, and the process ends on the calling thread as before. `Started` also retires a ready process whose `Assign` threw, instead of destroying it inline. I considered keeping `next_` and only detaching a thread per finished process. That would scatter reaping over short-lived threads and leave the thread-lifetime problem in place, so I'll go with one starter.

Not waiting for the exit in the destructor is only half the gain, because the conversation itself waits. So `Next` changes too. Once the reader has ended, it checks that nothing follows and drains until the output closes. Then it calls `WaitEnd` with a zero timeout. If the process has already ended, `HowEnded` must be empty or `DecoderStopped` is thrown. If it has not ended, the reply stands. For the output close to come early, the decoder's `EndDecoder` closes `STDOUT_FILENO` before `exit_group`, so the parent sees EOF before the memory is torn down. The header comment of `DecoderConversation` needs rewording to say this.

There are edge cases. A decoder that exits nonzero after closing its output is no longer always caught; it is caught only if it has already ended when we look. I accept that as the trade. A cancel (`gaveUp`) now returns false directly without computing an ending. If `Assign` fails on a stale ready process, the fallback still constructs a fresh `DecoderProcess(decoder_)`. The constructor initializes `starter_(decoder_)` after `decoder_`, which matches member order.

For tests, the existing start-ahead test assumed exactly one child right after `Import()` returns. Now the served decoder is reaped asynchronously, so the test must poll with `WaitFor` until the child count settles at one, and then check that the remaining child is the waiting next decoder. I'd also keep tests showing that a decoder which dies badly still yields a failure and that a cancel still returns promptly.